The test helper that runs openssl also declares the tests' file reading and writing helpers and the Windows access-list checks, though neither has anything to do with openssl. Tests that only need to read a log or check a file's permissions have to pull in the openssl helpers. Each helper should sit with related code, and existing tests should keep building unchanged.

Today opensslcommand.h declares readFile, readTextFile and writeFile next to accessListOf, admitsOwnerAlone and runsUnderWine. Its source file therefore includes crypto/privatefiles.h, QRegularExpression and the Windows security headers (aclapi.h, sddl.h) that only the access-list code uses. workdirectory.cpp includes opensslcommand.h, and the file helpers are probably the reason. That makes the working-directory support depend on the openssl runner, when it should be the other way round. I'm moving the three file helpers into workdirectory.h and its source, since they act on files the program writes into that directory. The access-list trio goes into a header of its own, accesslist.h, together with the Windows-only includes and the PrivateFiles dependency.

I could edit every test so it includes the new headers directly. Instead, opensslcommand.h includes accesslist.h and workdirectory.h. Anyone who runs openssl also reads its output files and checks their permissions, so current includes keep working. I leave the function bodies as they are: readTextFile still opens in text mode so CR LF reads as LF, and the two non-Windows fallbacks still return an empty string or false. The check is that the whole test suite still compiles and passes with the same results, on Windows and on POSIX.